When an exercise line leaves its accent field empty, for example "lapiz,2,la,,", the checker reports a missing accented-letter picture with an empty name ("letrasacento/.gif"). That message is meaningless to an author. An empty accent field should not be reported as a missing picture. Whatever other problem an empty field is given should come from the line check alone.

Today LiveCheck::contentProblems takes the accent field as accentLetter. It raises "no accented-letter picture %1/%2.gif" whenever the field is not the no-accent marker and the content has no picture for it. An empty string passes both tests, because it is not the marker and no picture matches it. The result is an error that names a picture with no name. I will skip the picture lookup when accentLetter is empty and leave a comment saying the line check reports that case. I am not treating empty as the no-accent marker inside isNoAccentMarker, because that would quietly accept a blank field in every other place that calls it. I expect the line-level check already flags the empty field, but that still needs a look.

For the test, I add "lapiz,2,la,," to bad.txt in the author check test. I then assert that the output never contains "letrasacento/.gif". The other assertions should still hold, and I need to confirm that adding the line does not change the count of "pixels wide" messages or the expected line numbers.